Repairing blank symbols in MASTER keeps the old file as "MASTER.bak", while other edits in the same data directory keep their backups with upper-case names such as MASTER.BAK and F1.BAK. On case-sensitive file systems that gives two differently named MASTER backups. The repair backup should be MASTER.BAK too.

When the symbol grid is filled and a MASTER record has a blank symbol, the repair copies the name over the symbol and keeps the untouched original beside it. This view test expects that copy at master + ".bak", and the library test expects "MASTER.bak". The rewrite tests expect upper-case backup names for the same directory: "F1.BAK", "MASTER.BAK". On Windows the two spellings name one file, so nothing looks wrong there. On Linux they are two files, and a user gets two MASTER backups from two different features.

The fix is to name the repair backup with the upper-case suffix. The repair code probably builds that suffix in one place, and it still needs a look. Both tests then change to ".BAK" in every place. The view test should still check three things: the backup holds the bytes from before the repair, MASTER equals the expected repaired bytes, and after the backup is deleted a second fill repairs nothing and writes no new ".BAK". I also need to check how a repair treats an existing MASTER.BAK left by an earlier edit, since the two now share a name.